Importing a file into a long entry table in the import dialog can freeze the window while every row is checked, and it shows no sign of progress. Pasting into the entry table dialog already shows a progress dialog once the table is long. Importing should do the same, with its own label about checking the imported rows, so users see that the work is moving.

Right now `EntryTableDialog::WithProgress` is a private member. It skips the dialog below 20'000 rows. Otherwise it opens a window-modal `QProgressDialog`, parented to `this`, with a 300 ms minimum duration. It hooks the table's `SetProgress` callback to `setValue` and clears the callback once the work is done. `ImportDialog::accept` calls `m_table.Import(...)` directly, so a long import gets no feedback. I could copy the helper into `ImportDialog`, but the two would drift apart. Instead I'll make it a free function in the same header. It takes the parent widget and the `data::EntryTable` explicitly, and both dialogs call it.

`PasteText` then passes `this` and `m_table`. The import path passes its own dialog and table, and `ImportDialog` needs to include the entry table dialog header. The branch that reports "more lines than the table has rows" still skips the import. The existing short-table threshold still applies, so small imports stay silent.

One edge case: `SetProgress(nullptr)` only runs when the work returns normally. I should probably check whether `Paste` or `Import` can throw. A test should check that pasting into a short table still fills the cells and leaves no unexpected modal behind.